Nine-grid images can be given extreme corner sizes or placements from a skin, for example values near the 32-bit limits. Today these values can overflow the arithmetic or reach cairo far outside the coordinates it can represent. Such skins should draw nothing or draw sanely, without overflow.

DrawNineGrid clips the source to the bitmap bounds. It then takes dest and grid.corner as they are and computes the piece edges from them. A corner such as INT32_MAX, or a destination near INT32_MIN, makes those sums wrap in 32-bit arithmetic. Even when nothing wraps, cairo keeps coordinates in 24.8 fixed point and cannot place anything much beyond about 8 million pixels out. I plan to return early when the destination lies outside IsWithinCairoRange, since nothing there can land on a canvas. The corners I clamp to ±kCairoCoordinateLimit rather than reject them, because an oversized corner inside a normal destination should still draw something sensible.

With both dest and corners bounded to 2^22, every sum and difference of an edge and a corner stays well inside int32. That means I probably need no 64-bit arithmetic further down. In the description path, dest offsets are already saturated with ClampToInt32, so a huge offset produces a far-off rectangle that the range check then drops. The test should loop items at INT32_MIN and INT32_MAX over descriptions with extreme corners, a full-range dest and tiling. Each case should return true without overflow. The placement cases should show that huge offsets leave the item unpainted.